The theme editor has no undo or redo. Every edit, such as adding elements or presentations or applying a style, goes straight into the theme and cannot be taken back. Users need Undo and Redo, and the application's entry point has to give the main window an edit-tracking document instead of a bare theme.

Today the entry point builds a plain quorvane::Theme and passes it straight to MainWindow. That means every window and dialog changes the theme directly, and no edit history exists. The new ThemeDocument wraps the theme and owns a QUndoStack. Edits go in through calls such as perform, add_elements and apply_style, and that is how the edit menu can get Undo/Redo actions and how the modified state can come from the stack's clean flag. So main has to construct a ThemeDocument and hand it to MainWindow, whose constructor now takes ThemeDocument&. The window reaches the theme itself through document.theme().

I keep the document as a stack object in main, as the theme was. It has to outlive the window, so it stays declared before the window, and its destructor clears the history before the theme goes. Moving the working_data include into sorted order is only tidying. The test session mirrors this change, so a test should probably build a MainWindow over a ThemeDocument and check that an edit can be undone.